The bar-list summary, the quantity summary and the purchase table each compute the same things on their own: the weight of a length of bar, the cost of raw stock at a price per tonne, how many bars a row contributes to an element, the stirrup processing fee, and the walk over the sizes of a sheet in diameter order with each size's raw-stock record. The copies have already drifted. The quantity table counts stirrups in a plain `long long` product, while the bar list saturates it. These calculations should live in one place so every summary gives the same figures, and an overflowing bar count should not wrap.

Each table carries its own version of the weight formula today. The bar list has a file-local weightOf that multiplies unitWeight by the length and the weight factor, because its lengths are already in metres. The quantity table uses a lambda that also applies toMetre and perKilogram, because it sums lengths in the unit of the total-length column. For counts, the bar list uses platform::saturatedProduct over pieces, count and group count. The quantity table computes `(long long)bar.count * elements * groups`, where the first factor is cast to long long and the product is not saturated. It also keeps an inline length formula that probably matches countedMetres. The purchase table reads KUCUN.xml, sorts by rules.m_dnOrder and numbers its rows by hand.

I am putting the shared pieces in the summing helpers header. There are two weightOf overloads: one takes grade, diameter and metres, for a bar row; the other takes a CVes_SumLengthItem with a toMetre that defaults to 1, so the bar list passes nothing and the quantity table passes its length-to-metre factor. costOf is just weight divided by perTonne, times the price. barCount returns std::int64_t from saturatedProduct, so a graded row's bars over every piece cannot overflow an int or wrap. stirrupFee picks the counted stirrups when m_autoStirrupCount is set and m_stirrupCount otherwise. It multiplies in float, because the rules store the fee per stirrup as a float and the existing totals are probably rounded from single precision. Switching to double would change the printed figures.

I am only declaring forEachSize here and defining it out of line. It takes the items, the diameter order and the sheet's own library, sorts the items, numbers them from 1 and resolves each stock record. It reads the stock file once per call, so the table code no longer needs datafolder or the stock-file read. One thing the callers still need to check is what happens when stockRecord returns nothing, because the visitor receives a reference.

The callers' includes shrink to match, and summaryrows moves to tables/shared. Tests should pin down three things. Stirrup counts for a multi-group row with huge counts must saturate instead of wrapping. Weights must stay the same for lengths summed in metres and in other units. The stirrup fee must stay the same whether it is auto-counted or fixed. The purchase and quantity rows should also keep their order and numbering.